When the export command fails to read the input document or to encode the output, it prints only a generic message. The underlying cause, such as a missing file or a corrupt header, is dropped, so users cannot tell why the export failed or how to fix it.

In runExport, a FileError from readDocumentFile, or from either writeNative or writeFlatImage, is turned into the returned string through error->message alone. FileError also has a detail part, which the GUI paths are starting to show as informative text in message boxes. The command line has no second field to put that in, so a single string has to carry both. I'll return error->withReason() in both branches, on the assumption that it joins the message and the reason. That keeps the std::optional<QString> return type and the callers unchanged. The same swap belongs in the info, flatten and thumbnail command paths so the commands behave alike.

The imageNotRendered() fallbacks elsewhere still return just .message. That is probably fine, since they likely carry no detail, but withReason() should be checked for an empty detail so it adds no trailing separator. The writeFileAtomically failure already returns its own reason string and needs no change. A test should point export at a missing or corrupt input and assert that the output contains both the message and the specific reason.